The log lines for sign-in/out, user-list changes, data-record changes and searches take in text that can hold a tab or a line break: the current user's name, a user name, a search description. One such name or description can then span several lines in the log file. That breaks the rule of one event per line and makes the logs hard to read and to parse. Every log line should stay on a single line whatever text goes into it.

SignInOutLine, UserListLine, DataRecordLine and SearchLine each build a line from LogStamp(now), a separator and free text. The free text is CurrentUserName, the userName argument or the search description, and it goes in unchanged. A name typed or pasted with a line break or tab runs straight into the log, and one event then looks like several. Other parts of the project now check names for control characters and flatten one-line card fields with OneLine from core/common/InputChecks.h. Records already in the user file, or search descriptions built from card text, can still carry such characters. So I want the log writer to guard its own output rather than trust every caller.

I include InputChecks.h and wrap each piece of user-supplied text in OneLine at the point where it joins the line. That means CurrentUserName in SignInOutLine and DataRecordLine, userName in UserListLine, and both CurrentUserName and description in SearchLine. The stamp, the control number text and the fixed wording stay as they are. I do this here rather than cleaning CurrentUserName at sign-in so the in-memory name is untouched and only the log representation changes. A test should pin down that a name or description holding a CR/LF or tab yields exactly one log line, with ordinary text left as it was. I'll check what OneLine puts in place of the breaks before fixing the expected text.